Every caller that shows queues on the web pages fills in the page-sources struct field by field, and the fuzzer leaves the receiving list, job array and print modes unset. I want one way to build the full set from a source queue, a job queue, their array and optional print modes, so callers cannot miss a list.

Today HttpPageSources is a plain struct of pointers: the array, the source queue's recent, archive and trash lists, the job queue's queued, printed, archive and trash lists, plus jobArray, printModes and sourceReceiving. BVapp::LoadQueues sets all eleven of these by hand. The fuzz entry point sets only eight of them and leaves jobArray, printModes and sourceReceiving null. Each new field means editing every caller, and a caller that forgets one silently shows less.

I'll add a static factory, Of, that takes the DiskArray, a SourceQ, an OutQ and a nullable PrintModeTable pointer. It fills every list from the two queues and probably uses the same array for jobArray. A null modes pointer means no proofs, and that is what the fuzzer passes. I prefer this to a constructor so the aggregate stays default-constructible for any code that still builds it by hand. The header only needs forward declarations of SourceQ and OutQ. Both callers shrink to a single Use(Of(...)) call. A test should check that every list pointer refers to the matching queue accessor and that printModes stays null when none is given. Because the fuzzer now gets the receiving list, its page output may differ, and that is worth a look.